The repository has two ways to write UCS category IDs to asset rows. One applies a batch of per-row values. The other assigns one cat_id to many keys and sets the lock flag. Each carries its own full copy of the same transaction loop: update the row, skip keys that have no row, mirror the value into the full-text index, count the rows written, and commit. Keeping two copies means a fix made to one can be missed in the other. I want one shared write path, with the same results from both entry points.

Right now `apply_ucs_cat_ids` and `assign_ucs_cat_ids` each take the mutex, begin a `sqlite::Transaction`, and prepare two cached statements. The update is `kSetCatIdSql` or `kSetCatIdLockedSql`, and the FTS mirror is `kSetFtsCatIdSql`. Each then loops over its inputs. If the update's `execute()` returns 0, the key has no row and is skipped. Otherwise the same value is written to the FTS table and a counter goes up. After the loop the transaction commits. The only real difference is that the locked statement has an extra parameter in position 2 for `locked`, which pushes volume_uuid and rel_path to positions 3 and 4. There is also one difference in input shape. The apply path maps a null optional value to an empty `string_view`, while the assign path uses one `cat_id` for every key.

The loop itself is a good place to share code. I will add a file-local helper that takes a vector of small records holding value, volume_uuid and rel_path, plus an `std::optional<bool> lock`. It picks the locked SQL when `lock` is set. The value binds at 1, the lock goes at 2 and the index moves up by one when present, and then the key columns follow. I considered passing a plain bool plus a "has lock" flag, or templating on the statement. The optional says it more directly: no lock means leave `ucs_locked` alone, and a lock value means set it.

Both callers need their inputs turned into the shared record. The records hold `string_view`s, so they must point at storage that lives for the whole call. For apply, that storage is the strings inside `items`, or a default empty view when the value is null. For assign, it is `cat_id` and the pair strings in `keys`. Both outlive the helper call. I will build the vector before taking `mu_`, so the lock covers only database work. The early returns stay as they are: empty input, and for assign a trimmed-empty `cat_id`. The helper is a free function taking the connection, and the caller still takes `mu_` around the call.

There is one edge case in bind order. The old assign code chained the binds in a single expression. The new code binds in separate steps, so I have to confirm that `bind` returns the statement by reference and that binding piecemeal on a cached statement leaves no stale parameters. Every index from 1 to 3 or 4 gets set on each iteration, so nothing carries over from the previous row. Skipped keys still do not touch FTS, and the count still counts only rows the update actually changed. A failure anywhere returns before commit, as before, so the transaction rolls back.

The single-row `apply_ucs_cat_id` stays as it is. It could probably be moved onto the helper later, but it returns a bool, and it is not part of this consolidation.

The existing repository UCS tests are moving onto a `TempCatalog` fixture with `exec` and `scalar` helpers. They should keep pinning the same behaviour. Assign sets both the stored value and the FTS copy, and sets `ucs_locked` to the given flag. Apply writes values, writes the empty string for null, and leaves `ucs_locked` unchanged. Keys with no row are skipped and not counted. The returned count matches the rows actually updated. A test that mixes missing and present keys in one batch would check the skip and the counting.